When a chart's tab is left and shown again, its series is given back while hidden and taken again. The next data notification then reloads and rewrites every bar item, even when the bars are exactly what the buffer already holds. The chart and its formulas recompute from the first bar on every return to the tab. The chart should keep its bars in that case, just as it does for a quote or a zoom step, and write only from the first bar that actually differs.

In `OnDataNotify`, the decision to keep the buffer requires a flag `kept`, taken from `m_nFirstLoad != 0`, together with `m_loadedAs == as`, the same begin and capacity checks, and a day or minute type. `m_nFirstLoad` is zero whenever the layer is positioning the chart afresh. That probably includes the return after the series was given back and taken again. So the buffer is thrown away even though `m_loadedAs` still describes exactly what it holds. The flag was really standing in for "the buffer's contents are still valid", and `m_loadedAs` can say that directly.

I'll drop `kept` and make `m_loadedAs` honest instead. `Reset` and `Reserve` both invalidate what was loaded: `Reserve` refills the items with zeros, and `Reset` clears the layer's state. Each of them will set `m_loadedAs` back to an empty value. For `{}` to mean "nothing loaded", the struct's default `code` must be the `-1, ""` value that the member initializer currently supplies, so that default moves into the struct itself. The header comment should say the record is nothing once reserved or reset.

Positioning on a first load is unaffected, because the `m_nFirstLoad == 0` branch above still runs. Only the item writes shrink. The other keep conditions still force a whole load on any mismatch: another security, period, year or ex-rights mode, a different begin, or more bars than the capacity. Tests should pin down two cases in the existing "write from the first changed bar and equal a fresh load" table. First, after detaching and notifying again, nothing is written (INT32_MAX). Second, a bar appended while detached writes from `kBars`. In both cases the items must still equal a fresh load. I should also check that every path that changes the buffer's meaning goes through `Reset` or `Reserve`.